The fuzz programs share helpers such as Parsed and ExpectReadBack, but each file-format fuzzer still has to spell out the same round-trip check itself. They need one shared way to say that a text a File type accepts, once written back out, parses again to the same text. Without it the check gets copied per format and can drift apart between fuzzers.

This shared fuzz header already has Parsed, which runs a parse and treats a CFormatError refusal as the usual end of a run, and ExpectReadBack, which prints a message to stderr and aborts when a comparison fails. What is missing is a step that ties the two together for a whole file type. I want a template over File that takes the fuzz text and a description. It parses the text through Parsed and, if a file comes back, formats it once. It then checks that parsing that written string and formatting it again gives the same string. Comparing written against written, not against the raw input, is deliberate. Fuzz input is rarely canonical text, so only the writer's own output should be expected to be stable.

The second parse goes straight to File::Parse rather than through Parsed, so a refusal there is probably not treated as the usual end. Rejecting our own output is exactly the failure I want surfaced. The helper holds the formatted text in a std::string, so the header needs <string>. The names "fuzz" and "written" are passed as the source names to tell the two parses apart. The fuzz entry points for each format probably still need switching to this helper, and that needs a look. A test should pin two things. Input the parser refuses passes quietly. A writer whose output does not parse back to itself aborts with the given description.